The fuzz target for templates only checks the printf-style product formatter. Notification texts are filled positionally, and nothing fuzzes that path. That path should never read a missing argument, never rescan substituted text as a template, and never grow output beyond what its directives allow.

Today the harness builds a pattern and two arguments, `name` and `percents`, from the fuzz input. It checks that each argument is taken at most once and none is read that is not there, and that `ProductFormat` never pads a field past 99 characters. Its header comment describes printf-style templates only. Positional filling, which notifications also use, is not exercised at all. I want to fill the same pattern positionally with `name` and `percents`. Passing an argument made of percent signs is the useful part: if the filler rescanned what it has just substituted, those percents would be read as new directives. I also update the header comment so it states the positional rules beside the printf ones.

I want two checks. First, each of the marks L'\x101' and L'\x102' must occur an even number of times in the output. Probably the inputs carry them in pairs, so an odd count means an argument was cut or a directive was only partly read. Second, the output must stay within a size bound. A positional directive spans at least three characters, so there are at most `pattern.size() / 3 + 1` substitutions, each adding at most `name.size()`. That bound probably assumes `percents` is no longer than `name`, which the setup needs checking against.